When the game starts and a saved data file such as the high-score or card-back file cannot be read, the player should get a single message naming each failing file and its reason. The game should then carry on with defaults and stay playable, rather than stopping or nagging once per file.

Form_Load reads its saved data through the platform layer. I still need to check what it does on a read error. It probably shows a message per file or stops loading partway, which leaves fields like highscore or the card-back picture unset. I want every load failure collected during Form_Load, then reported in one message that lists each file with its error text. Each value that failed to load falls back to its default: highscore is 0 and the back picture is index 0. A message per file would be simpler, but two or more broken files would then nag the player repeatedly.

The fake platform needs a way to make a named file fail with a given error string, if it has none yet. The test should make two files fail with different reasons. It should check that exactly one message appears, that it names one file and quotes the other file's reason, that the defaults are in place, and that clickDeal still makes the Take button visible.